The "Gleis exakt positionieren" dialog builds its own OK/Abbrechen button row by hand. It creates the button box, sets OK as the default and wires accept and reject itself. Other dialogs in the editor are supposed to share one common OK/Abbrechen arrangement, so this dialog can drift from them in labels, default button, spacing or behaviour. I want this dialog to use the same shared OK/Abbrechen row as the rest. The track preview and the Position input frame should still sit above the buttons, and what the dialog does for the user should not change.

Right now frmPos puts a QVBoxLayout straight on the dialog. It adds the "aktuelles Gleis:" label, the TrackViewer preview and the "Position" group box, then a QDialogButtonBox holding "&OK" (accept role, set as default) and "&Abbrechen" (reject role). Both are connected to QDialog::accept and reject. This duplicates what the shared helper layOutWithOkCancel in base/ui/DialogFrame.h probably already does for the other dialogs. Its exact behaviour still needs a look, though: the labels, whether OK is the default, and how accept and reject are wired.

The helper takes the dialog and one content widget. So I gather the preview and the group box into a plain QWidget named content and reparent the label, the viewer and the frame to it. I set the inner layout's margins to zero so the dialog's own margins aren't doubled around the content. Then one call to layOutWithOkCancel(this, content) replaces the hand-built button box. After that the QDialogButtonBox and QPushButton includes aren't needed, and DialogFrame.h is included instead. I could have added the buttons to the existing layout through some smaller helper. But handing over one content widget keeps the dialog out of the business of arranging its buttons, and that's the whole point. The connections on x_, y_ and the slider are left as they are. They refer to the line edits through the members, and those still come from the grid inside the frame, so reparenting doesn't affect them.

Edge cases: the line edits and slider must still be created before the textChanged connects run, which they are, because addRow runs inside the constructor first. A test should open the dialog and check three things: that Enter triggers accept through the default OK, that Abbrechen or Escape rejects, and that both buttons appear once, below the Position frame. It should also check that edits in the x and y fields still reach model_.